The map benchmarks each build their own setup: a temporary program folder with the shipped data files, a main window sized so its map is 1920 by 1080, a fixed viewing time, and a dialog responder that answers nothing. As more benchmarks are added for drawing paths such as star points and illustrations, copying this setup into each one invites drift. I want one shared way to open the benchmark window, so every benchmark measures the same conditions.

Right now the Workbench constructor does everything itself. It picks a folder under the temp directory and creates it. It copies yale.dat, cons.txt and bounds.txt from ORVANTA_DATA_DIR, overwriting old copies. It calls PrepareProgram with kViewTime and builds a MainWindow, attaching the FixedAnswers responder and calling Load. Then it shows the window, waits for it to be exposed, and resizes it so the Surface is 1920 by 1080 after allowing for the frame. After that it loads the catalogue at 60 and sets starLimit.tenths to 55. kViewTime and FixedAnswers live in this file's anonymous namespace, so no other benchmark can reuse them.

I'll move the window part into a shared bench_window.h helper, OpenBenchWindow, which takes the folder, the state and the answers object and returns the window. The catalogue load and the star limit stay in Workbench, because they belong to this benchmark rather than to the shared window. FixedAnswers and kViewTime go out of this file. FixedAnswers probably moves into the header, since Workbench still holds an answers member, and that needs checking. The helper must keep the steps in the same order. PrepareProgram has to run before the window is built, the responder has to be set before Load, and the resize has to happen after exposure so the frame size is real. I'll also check that the build compiles and links the helper's source for every benchmark target that uses it.

A sanity test should confirm that after the helper returns, window->Surface()->size() is exactly 1920 by 1080. The benchmark numbers should also stay comparable to before, with the same three files in the folder.